The "no value" marker currently has two names: one for missing ACF factors such as tau-e, intercept or IACC, and a separate one for missing preference scale values (S1–S4, SV). Both appear to mean the same stored value, probably -1000, and results code that shows either kind has to juggle both or hardcode -1000. I want one shared marker for every missing result, with tests and callers using it consistently.

Today the tests compare missing ACF factors against kNoAcfValue, for example the tauE of the second factor in the folder fixture, and missing preference scales against kNoPreference, for example S2 and SV when A = 10 and S3 when A = 5. The result-row code starts SV at kNoPreference. Its millisecond lambda in FactorRows checks kNoAcfValue but returns a literal -1000.0. The preference test also passes -1000 in as a stored "no value" and expects SV to stay missing. So these are two names for what is probably the same sentinel. Keeping them apart invites drift, and the literal in FactorRows is already a third spelling of it.

I will collapse both into a single kNoValue in a shared header, then replace every use. That covers the fixture and the preference test here, AcousticParameterRows and FactorRows, and the result-list, running-ACF and ACF-calculation tests. With one marker the ms lambda can return kNoValue itself rather than the literal, so a missing value stays missing without being scaled by 1000. The sentinel is compared exactly in both float and double code, so it must stay an exactly representable value, which -1000 is. Aliasing the old names would be less churn, but it keeps the confusion alive. The tests should pin down that missing S2, S3 and SV equal kNoValue, that a stored -1000 never becomes a number, and that tauE, intercept, IACC and WIACC report kNoValue when absent.